Three things are out of step around chord choosing and strumming.

First, picking a line from a scale in the chord selector can move the chord to another root, but the root buttons and the Root and Transpose menus keep marking the old root. Second, after a scale has been chosen, File - New leaves the selector listing that scale rather than the chord types, so a fresh song and the demo tour start from the wrong list. Third, Play - Strum does not reliably follow the Strum button's availability and has no keyboard shortcut.

Wanted: the root display follows the chord's real root, and File - New returns the selector to the chord types. Play - Strum should be available exactly when the Strum button is, and Space should strum unless a text field has the focus. Space on a focused chord picture should still choose that picture.

Today the chord selector, in its scale mode, sets the chord's type and root straight from the chosen line. Nothing tells the main window's event handling about the root change. ShowSelectedRoot already knows how to light the root button, check the Root and Transpose menu entries and write the caption. But SelectedRoot and TransposedRoot still hold the previous values, so the window keeps showing a root the chord no longer has. My plan is for the selector to signal when a scale line actually moves the root. It compares Root() before and after inside TreeClick, so a plain type change stays silent. I connect that signal where the selector is created, in ShowChordSelector.

The handler first has to clear the old marks: the Root menu entry for SelectedRoot - 1, the Transpose entry for TransposedRoot - 1, and the highlight on the old root button. Only then does it recompute the roots. The new Root() becomes the transposed root, and Root() minus Transposition is the selected root, both passed through Fold so they wrap back into range. Finally it calls ShowSelectedRoot. I reuse that function rather than writing a second display path, so the caption and menus come out the same way a root-button press leaves them. A test should press C, switch the selector to a scale with another root, and check two things. Exactly one root button is lit, for the chord's root. The Root menu marks that root the same way a press would, and no longer marks C.

For File - New, I connect the New menu action to return a live selector to the chord types, its first list. If no selector exists there is nothing to reset, hence the null check. The demo tour should choose E minor by type whatever list is showing. That lives in the selector's own code, but a test combining both is worthwhile: choose a scale, store a chord, trigger New, and expect index 0 and a changed tree line count. Then pick a scale again and run the tour, expecting Cmaj, Fmaj and Em stored.

For Play - Strum, the enabled state is currently set by hand at tuner start and finish, separately from the Strum button. Rather than chase every place that enables the button, I install this object as an event filter on the button. On EnabledChange the menu entry copies the button's isEnabled(), and I seed that state once at connect time. The tuner code can then drop its own menu lines. A test should check the entry matches the button across the first three tabs, and that disabling the button disables the entry.

The Space shortcut goes on the action with a window context. Text fields take Space for typing before the shortcut fires, which is the exception I want. The awkward case is the standard chord pictures, where Space is already a choose key handled on KeyPress. A window shortcut would otherwise take the key first. So in the event filter I accept ShortcutOverride when the watched object is a standard picture and the key is a choose key. That lets the KeyPress reach the existing handling.

A test should focus a root button, press Space twice, and check that MIDI toggles on, notes are struck, and then it toggles off. It should also check that the shortcut reads as Space, so the menu displays it. I add the QKeySequence include for the shortcut.